The main window's game has moved off the global board and counters into its own game object, and the board view now keeps the destination marks itself. The test helpers still read and write the old global `cells`, so the tests no longer reach the live game or see marked cells. They need to follow the new structure.

Today the test helpers work on globals. `boardtext` builds its string straight from `cells`, `setboard` copies letters into `cells`, and `openwindows` starts with `resetstate()`. Once the window owns a game model and a board view, those globals no longer reflect what is shown. The 'm' destination mark seems to live in the view now, not in the board array; a test that checks `cells[72]` for 'm' is probably the case that needs this.

I am adding two small accessors. `live()` returns `cc->model->game()`, so tests can reach fields such as `movecount`, `acceptclicks` and `paused` through one name. `shown(index)` returns 'm' when `cc->view->marked(index)` is true and the game's cell otherwise. `boardtext` then builds the string cell by cell from `shown`, so it keeps giving the board as displayed, marks included. `setboard` copies into `live().cells.data()`. Because only settings are still global, `openwindows` calls `resetsettings()`. The header needs matching declarations and comments. Tests should pin down that marked cells come back as 'm' while the game's own cells keep their letters.